Converting a large byte string to text is slower than it should be: the whole output is zero-filled before it is decoded, so a big input pays for two writes instead of one. Separately, the encoder sends ASCII characters straight through without consulting the encoding table, while the decoder always uses the table. Encoding should follow the table for every character so that it stays consistent with decoding.

Today `toText` resizes `out` to `bytes.size()` and writes through a raw pointer, then shrinks it at the end. The resize value-initializes every `char16_t`, which on a large input is a full pass over memory before any real work. I want to use a single up-front `reserve(bytes.size())`, since output never has more units than input bytes, but fill it with appends from a fixed stack buffer of 4096 units. That way the memory is written once, and the buffer is flushed whenever `used` reaches `std::size(buffer)` and once more at the end. Appending one unit at a time with `push_back` would also avoid the zero-fill, but it pays a capacity check per character. The buffer holds decoded units, not bytes, so a two-byte pair can never straddle a flush. An empty input or a final partial buffer just means a final append, possibly of zero units.

In `toBytes`, the `c < 0x80` shortcut writes ASCII bytes directly, but the decoder maps every lead byte below 0x81 through `t.decode`. If the tables ever map an ASCII code point to something other than itself, encoding and decoding disagree. So I am dropping the shortcut and letting `t.encode` handle every character. I still need to check that `t.encode` has correct entries for all of 0x00–0x7F. Tests should decode inputs longer than 4096 units, including ones that end exactly on a multiple of it and ones with a double-byte pair right at the boundary. They should also cover truncated or invalid pairs yielding `kUnmapped`, and a round trip of every ASCII character through both directions.